Two search benchmarks each put "commerce" into the search box by hand. They clear it quietly, block the edit's signals, set the text, and unblock. The same sequence sits twice, next to a helper that already does the quiet clear. I want one plain way to fill the search box with given text without starting a listing. Then the benchmarks read clearly and can't drift apart.

`ShownWindow::clearSearchQuietly` blocks the edit's signals, calls `clear()`, and unblocks. `BM_KeyToPaintedFullSearch` and `BM_FullSearchBesideDeciphering` each call it, then repeat the blockSignals/setText/blockSignals dance themselves to enter "commerce". That is duplicated fixture code. The clear before the set is also redundant: `setText` replaces the whole contents, and both steps run with signals blocked, so nothing observable happens between them.

I'll add a quiet setter that takes the text and rebuild the clear on top of it by passing an empty QString. Emptying with `setText` should behave like `clear()` here, since signals are blocked in either case, though I'd still confirm that the listing doesn't depend on anything `clear()` does apart from emptying the text. Doing it this way keeps a single place that knows about signal blocking. Each benchmark then becomes one call followed by `drain()`. The timed regions don't change, so the measured numbers should stay comparable. A check worth keeping is that after the quiet set the edit holds "commerce" and no listing was started before the timer begins.